The source files have no copyright or licence header, and their formatting is uneven, with over-long lines and includes that are not grouped. Each file should carry an SPDX copyright notice for Velmarin Software under the MIT licence and follow one consistent house style. That way licensing is clear and formatting is uniform.

This XLSX read-back helper starts straight with its own header include, then the Qt headers, with zlib.h pressed right against them. In ReadAll, the statement that builds the sheet part path from "xl/" and the relationship target found by r:id sits on one over-long line. Nothing is wrong in how it behaves. The problem is that the file has no licence marker and does not match the style the other test sources are moving to. I am adding the two SPDX lines (the 2026 Velmarin Software copyright and MIT) at the top. I am separating zlib.h from the Qt group with a blank line, and wrapping the part assignment after the equals sign.

The same treatment goes across the other test files: SPDX headers, includes grouped and using project-relative paths, and long lines wrapped. The include style in those files still needs a look to confirm it matches. This file's logic stays exactly as it is, including the nullopt return when the part is missing. So no new test is needed, and the existing read-back tests should simply still build and pass.